When a pasted or inserted sequence text holds a character the table cannot take, the text is refused silently. The only sign is a log line, so the user sees nothing happen. The user should be told, in the window, which line holds which character. Long texts should also be checked in full.

Today pb_fn_IsValidSequenceText runs a file-local charactersAllowed over the text. On a bad character it logs a qInfo line and returns false. Paste and Insert then just do nothing. The log names the character but not its line. The user never sees it, and an unprintable character comes out as nothing readable. I want one member, pv_fn_RefuseCharacter, that takes the text as a QStringView plus an index and a line number. It logs the character with its line and keeps a translated message in a new textRefusal member. It returns false so callers can return it directly. A second member, pv_fn_ShowRefusal, shows that message in the host's status bar and clears it. That keeps the table model free of GUI code. It also covers paths that refuse without a dialog box.

The header needs a QStringView include and the two declarations. pv_fn_LoadSequenceText clears textRefusal at its start, so a refusal left over from an earlier read is not shown. A tab, an unprintable control character, or a surrogate pair has to come out as something readable; a U+ code works for the unprintable ones. With CRLF text the line count must not count each break twice. Tests should pin the line number and the shown character. They should also check that a bad character past the row limit still refuses the whole text.